A lattice plot is being added beside the existing pitch plot, but the Com hub does not know about it. Today the hub registers itself with the pitch plot on construction and detaches on destruction. The lattice plot needs the same treatment, so it can reach the hub while one exists and never holds a stale pointer after the hub is gone.

Com's constructor walks its collaborators and sets each one's p_com back-pointer to this. That covers p_midi and p_tunplot, each behind a null check. The destructor clears the same pointers to nullptr before stopTimer(0) and before the open windows are torn down. The processor now creates a Netplot next to the Tunplot, links it to the manager with manager->p_netplot and netplot->p_manager, and drains its MIDI list the same way. The hub never sets a p_com on it, though, so the lattice plot has no route to the hub. I mirror the tunplot handling exactly: include plots/netplot.h, set p_netplot->p_com = this in the constructor, and clear it in the destructor, each behind a null check.

Where p_netplot gets its value inside Com still needs a look. It is probably taken from the manager the way p_tunplot is, and Netplot must declare a p_com member. The null checks matter because the hub can be built without a processor-owned plot. A test should confirm that netplot's p_com points to the hub after construction and is nullptr after the hub is destroyed, while the processor still owns the plot.